Our helper that runs an external program and waits for it can only pass the program its arguments. Some values, such as secrets, must not appear on a command line, where other users can see them. Callers need a way to hand the program extra environment variables on top of the inherited environment.

At present runAndWait takes a program and its argument list. It starts a QProcess with forwarded channels and leaves the environment untouched, so the child inherits ours unchanged. The only way to give the child a value is to put it on the command line, which is wrong for anything that must not be visible there. I'll add a third parameter: a list of "NAME=value" entries. In the header I give it an empty default, so existing callers keep compiling and behave exactly as before.

When the list is not empty, I start from QProcessEnvironment::systemEnvironment(). That way the child still inherits everything, and each entry is added on top, overriding any inherited variable of the same name. I split each entry at the first '='. The value keeps any later '=' characters, which matters for tokens and connection strings. An entry with no '=' probably becomes a variable with an empty value. When the list is empty I skip setProcessEnvironment entirely, so the default path does not change. A test should check three things: that a passed variable reaches the child, that inherited variables survive, and that a value containing '=' arrives whole.